When the settings file is edited by hand and the minimum or maximum port holds something that isn't a whole number, such as the text "4000" or 4500.5, the port range tab shows 0 and the monitor applies 0 as the bound. Such a value should instead show and apply the default, the same as a missing key. That keeps a typo from silently producing a nonsense port range.

Today PortRangeTab::value checks store.contains(bound.key). If the key is present it returns store.integer(bound.key), and SettingsStore::integer returns toInteger(0). A present but non-integer value therefore comes back as 0, and bound.fallback is used only when the key is absent entirely. I could add a type check in the tab. It is simpler to let SettingsStore::integer take a fallback that defaults to 0 and pass it to toInteger. Then the tab asks for integer(key, bound.fallback), and absent and malformed values collapse into one path. Existing callers keep the 0 behaviour through the default argument. The header comment and the implementation comment need updating to say "fallback" rather than 0.

For tests, the store test should check that a text value yields the caller's fallback and that a real integer still wins over it. The tab test should write a file with a string minPort and a fractional maxPort. Before opening the window it sets the monitor's min port to 1, so the test proves the defaults are actually applied. It then checks that the fields show the defaults formatted in the en-US locale, "3,000" and "9,999", and that the monitor ends at 3000 and 9999. Afterwards it restores the C locale.